When a file's bytes cannot be decoded, the warning box should say which file it is and which encoding it was read in. Otherwise, opening two damaged files at once leaves two boxes that cannot be told apart. The follow-up question on save, which warns that undecodable bytes will be replaced, must not change the file when the user just presses Return, so No should be its default. While a big file is still loading, keys the user types are refused. The first refused key should tell the user why in the status bar, rather than being dropped without a word.

The test for invalid UTF-8 checks the title of the save question and that its text mentions "remplacés". It also checks that the file bytes stay as they were after a No answer. It never checks which button Return would press. Replacing the damaged bytes is irreversible, so the default must be No, and I want the test to pin that by comparing the recorded default button to "&No". The answerer already reports a defaultButton for each box it sees, so the check fits the existing helper without changes to it.

For undecodable files, a single box with a generic text is probably enough when one file is opened. When several files are opened from the command line, though, the user cannot match each box to its file. I plan to put the encoding into the main text and the file's path into the informative text. That keeps the main sentence short, and the path, which can be long, goes in the secondary line. The window code that builds this box still needs a look to see where the encoding name can be passed in. The name should be the same one the decoder reports, for example "UTF-16 LE" rather than a codec identifier.

The new test opens two files in one start. The first holds "caf", then 0xE9, then a NUL byte, which is not valid UTF-8. The second starts with a little-endian byte-order mark, then an "a", then a high surrogate with nothing after it. That file is detected as UTF-16 LE but cannot be decoded. The test expects exactly two boxes in the order of the arguments. The first should contain "texte UTF-8 valide" and the latin path. The second should contain "texte UTF-16 LE valide" and the UTF-16 path. Both are answered with Ok, and no unexpected dialog may appear. The order matters: if files were opened concurrently, the boxes could come out in another order, and the test would show that.

For the big-file case, the editor is read-only while loading, and keys typed during the load are currently lost with no feedback. I want a status-bar message that mentions "lecture seule". It should appear only for the first refused key, because five keystrokes producing five identical messages would be noise. A QSignalSpy on QStatusBar::messageChanged, started just before typing "perdu", should therefore see exactly one emission. This also means nothing else may write to the status bar during those keystrokes. If the loading label used showMessage, the count would break, so that label needs to stay a separate widget. Whether the "first only" state resets for a later load is a detail I still have to decide in the editor code.

The existing assertions stay in place: the tab still shows "grand.txt", the load label is still visible, and the file still ends as one load. The new checks only add to them.